The frequency list for the RX/TX choosers can only be computed from a whole editing session, even though it depends only on the radio document's band. Callers and tests should be able to get this list from just the document, which keeps the helper narrow and easy to test.

Right now ChooserFrequencies takes a const Session& and only reads s.doc. It checks currentBand against "446 - 447 MHz" and returns the 16 PMR446 entries. Otherwise it calls LimitsOf(s.doc) and filters the 30 fixed frequencies to that band. Needing a Session couples a pure lookup to editor state. In the header I will forward-declare RadioDocument next to Session and change the parameter to const RadioDocument&. I will not take BandLimits, which is what HoldTxInBand is moving to, because the PMR446 branch keys on the band name string, not on the limits. The body keeps its logic and only swaps s.doc for doc.

Every caller has to pass s_.doc or s.doc instead. That means both channel-info dialogs' fill routines and the Typed test. The existing test should keep pinning the behaviour: 30 entries for the default band, 16 from 446.00625 to 446.19375, and an empty list for 136 - 174 MHz.